The face detection benchmarks only measure a 640 x 480 frame at one or two sample sizes. They run with whatever thread count OpenCV picks on a shared machine, and the numbers recorded in the header comment came from that setting. The OpenCV comparison may also be paying for glibc handing large buffers back to the system on every call. I want the comparison with plain OpenCV to be fair and repeatable: one thread, several frame sizes up to full HD, per-face cost measured separately, and the ratio of ours to OpenCV printed directly instead of worked out by hand.

Right now the file benchmarks QJFI_DetectFace at sample sizes 0 and 320. It runs DetectFaceBoxes beside an OpenCV equivalent (cv::resize, blobFromImage, forward, SelectFaceRects) at the same two sizes, and ResizeBgr24Bilinear beside cv::resize at 320 and 160. Everything uses fixed constants kWidth and kHeight of 640 x 480, and main is just BENCHMARK_MAIN. The header quotes before and after timings from a shared 8-core machine. Those timings are exactly what I don't trust. OpenCV may spread resize and forward across cores while our shrink runs on one, so the comparison mixes thread count with algorithm.

My first move is to pin threads. Calling cv::setNumThreads(1) has to happen in a custom main before the benchmarks run. I'll also record it with benchmark::AddCustomContext so the output says how it was measured. Once I'm writing main anyway, I can handle the allocator. With glibc's default behaviour, blobFromImage's megabyte-sized buffers probably go back to the system after each call and get faulted in again on the next one. That charges the OpenCV side for page faults rather than work. I'll call a helper, SetHeapKeepsFreedMemory, by default, and offer an escape hatch through ORVIDA_BENCH_HEAP=glibc so the raw behaviour can still be measured. The helper lives in a side_by_side header that still needs to be written, or checked if it already exists. The same header should provide RunSideBySide, which runs the benchmarks and then prints each pair with its ratio. I'll pass it the pairs by base name, BM_BoxStage with BM_BoxStageOpenCv and BM_Shrink with BM_ShrinkOpenCv, so it has to match runs whose arguments are identical.

The frame size becomes a benchmark argument. Picture takes width and height, and its buffer size is computed in size_t before multiplying so 1920 x 1080 x 3 can't overflow int arithmetic. While I'm there I'll fix the comment, which says 255 when the colour actually used is 235. The box stage pair shares a single Apply function covering 320x240, 640x480, 1280x720 and 1920x1080, each at sample sizes 0, 320 and 512. Using one function keeps the two sides' arguments identical, which the ratio printing depends on. I'll rename the benchmarks to BM_BoxStage, BM_BoxStageOpenCv, BM_Shrink and BM_ShrinkOpenCv so the pairing reads clearly.

One edge case to watch: at sample size 0 the plan scale is 1, so the OpenCV path skips resize and gets the full frame. At 1920 x 1080 that sends a large blob through the network, so expect that row to be dominated by the network. Another: the synthetic detector has to still find a face at every size, otherwise SkipWithError fires and the pair has no ratio. I also want the rects vector hoisted out of the loop in BM_BoxStage. That stops us paying for an allocation per iteration, which OpenCV's side still does for its output. I need to confirm DetectFaceBoxes clears it before filling.

The shrink pair gets its own narrower set: 640x480 at 320 and 512, and 1920x1080 at 512. I'm dropping 160 because the detector doesn't use it in practice. The whole-export benchmark stays, now at 0, 320 and 512 in microseconds. Next to it I'm adding BM_PerFace, which uses QJFI_DetectFaceByEye with fixed eye points on a 640 x 480 frame. That isolates what each face adds through landmarks, pose, quality and sharpness, so export cost minus box stage can be explained.

For checking, each box stage pair must produce the same rects, since both go through SelectFaceRects from identical inputs. The ratio printer should report exactly one line for each matching argument set. The header comment will describe the setup rather than quote timings I haven't measured under the new conditions.